When a position is set from the FEN box with "Set FEN position", the half-move clock and full-move number typed in the FEN are not kept. A game written and loaded back always starts at move 1. So a position entered as move 40 is numbered from 1 on the board and in the saved game. Users setting up a position from a real game need the numbering to carry through. The FEN box should show the given counts and count on from them after a move. A saved game should start at the given move number in its FEN tag and movetext.

The existing round-trip test in the position-setup file settles the current behaviour. Every perft position goes through the FEN box and into the scratch database with write_temp_game, and comes back with load_cbf_game. The test then asserts that the sixth field of the shown FEN is "1". Whatever move number the FEN carried, the game comes back numbered from move 1. That is the bug, written down as expected behaviour, so I change that expectation first. The sixth field should now equal chess::fen_move_number(fen) for each position.

That test covers the counts only through the temp-game round trip. It does not cover the counts the user sees right after "Set FEN position", how the counts advance after a move, or what a saved game looks like to other tools. So I add a parameterised test, FenNumbers. It types a FEN into Text7, triggers mnuSetFENPosition, and asserts no message was raised. It checks the FEN box, drags one move, and checks the FEN box again. It then saves the game as the only game of a new base through mnuSavegame. The write-dialog presenter answers with a path under the test's directory, and the header presenter simply presses OK. Both presenters are put back right after the save.

For checking I want an independent reader, not our own loader, because our loader could hide a symmetric mistake. The test exports the base to PGN with KORVANE_PGN_DRIVER and reads it with pgn-extract using -s and -Wsan. It then looks for the exact FEN tag and the SAN movetext. If PGN_EXTRACT is empty or contains NOTFOUND, the test skips rather than fails. This needs the run_program, frm_game_header and write_dialogs headers and an fs alias.

The cases pin the counting rules. In the first, a white king move from clock 3 at move 3 gives clock 4, still move 3, with black to move. In the second, black to move at move 12 with clock 7 gives clock 8 and move 13, and the movetext must read "12... Kd8". In the third, a pawn push at move 40 resets the clock to 0 and sets the e.p. square e3, and the movetext reads "40. e4". In the last, a FEN without counts shows "0 1" and a king move makes the clock 1. The saved FEN tag always has clock 0, since the stored game probably has no field for the clock. Its move number, though, must match the one typed.

To make these pass, the setup path probably has to keep the parsed counts in the game state, not reset them. The move-making code has to advance the counts from those values. The game writer has to store the starting move number, and the loader and the PGN export have to restore it and number the movetext from it. I still need to check where each of these currently drops or hard-codes move 1. That includes whether the temp-game format and the database format share that code.

The test should pin down four things. The FEN box keeps the given clock and number exactly. The counts advance correctly for both sides and for a pawn move. A FEN without counts falls back to "0 1". An outside reader sees the saved game start at the typed move number, with the right dots for black's first move.